The HTTP server can only answer with a body that is held whole in memory as a single string, so a very large file or generated answer has to be built in full before any of it is sent. Handlers need a way to send a body of known length in pieces. For that, the head of the answer must announce the right length and still go out on its own.

Today ResponseBytes builds the status line, Date, Content-Type, Content-Length taken from response.body.size(), Connection: close when the connection is not kept alive, and the handler's headers. Unless the status is 204 or 304, or the request is HEAD, it then appends the body. With a streamed answer the body is empty, so the length header would say the wrong thing, and nothing must be appended, because the server writes the pieces after the head itself. I plan to take the Content-Length from streamLength when pieces is set, and to skip appending body in that case. The 204/304 test is also needed by the server when it decides whether to write any pieces, so I am pulling it out into IsBodiless instead of repeating the comparison there.

Edge cases: HEAD on a streamed answer must still carry the full streamed length and no bytes. A streamed 204 or 304 must have no Content-Length, and the server must not stream anything for it. If pieces is set, any stray body string must be ignored. Tests should pin the streamed length in the header and check that no body bytes follow the blank line.